The chart widget's right-click menu lacks a way to get data out: there is no way to copy the chart image to the clipboard, save it as an image, or save the curve data as text. The menu should also appear only for a plain right click, never after a press that moved (a zoom or a drag), and this must hold on platforms such as X11 that raise the menu at the press rather than at the release. The chart should also react to the keyboard and accept curves dragged onto it from the series panel.

The class currently takes its mouse, key, context-menu and drag handling from the library chart widget it derives from; it overrides fit_axis but none of the event handlers. Its menu holds theme, axis and marker actions, and nothing for exporting. I need three new slots, copy_image, save_image and save_text, hung on a "Data" submenu. I keep a pointer to the save-text action as a member, probably because its enabled state depends on whether there is data to write.

The trickier part is when the menu opens. I want to suppress it when the right-button press and release happened at different points, using the existing _press_pos and _release_pos. That works where the context-menu event comes after the release, but on X11 it comes at the press, before any release position exists. Rather than wait for the release in every case, which would change the feel on platforms where the timing is already right, I record whether the right button is down in _right_pressed. If a mouse-reason context-menu event arrives while it is down, I store its viewport and global positions in an optional pair, _pending_menu. The release handler then decides. Keyboard-raised menus skip this and open at once. A single private popup_menu(pos, global) does the shared work: the moved-click check, finding the marker under the cursor, showing or hiding the marker actions, and choosing the theme text and icon.

To do this I override contextMenuEvent, the press, release, double-click and move handlers, and keyPressEvent, which steps the x-axis by small pixel-based amounts within its boundaries when the chart is interactive. I also override dragEnterEvent, dragMoveEvent and dropEvent, which accept the series panel's mime type, and add_instrument and draw_instrument. The header needs forward declarations for the event types and includes for optional and utility. The source file needs clipboard, painter, file and stream support.

Tests should check three things: a right click without movement opens the menu; a moved right-drag opens nothing, whether the menu is raised at the press or at the release; and a keyboard-raised menu opens at once. The export actions should produce a non-empty image and text output.